When the settings file is damaged, the parser's error message quotes the bytes it stopped at, and those bytes reach the log and the console as they are. A binary file can therefore put invalid UTF-8, escape sequences or control bytes into the log, breaking the text and possibly the terminal. Such messages should stay readable text, with every bad byte shown escaped and good characters kept.

Separately, when orvand cannot reach a bus daemon that does not answer, it should report the bus library's own error. It should not suggest that another process owns the name, so the operator does not look for a process that is not there.

Today `forLog` escapes C0 controls, DEL and the backslash. It also catches C1 controls, but only in one form: a `0xC2` lead followed by a byte in `0x80..0x9F`. Every other byte of `0x80` or above is copied through unchanged. A stray `0xFF`, a lead such as `0xC3` followed by `(`, a lone continuation byte, an overlong form or a surrogate all reach the log raw. The log is then no longer valid UTF-8. The JSON parser's parse_error message quotes the last bytes it read, so a settings file full of junk is enough to cause this.

I plan to decode each non-ASCII sequence properly. A sequence that decodes to U+0080..U+009F still becomes `\uXXXX`. A well-formed sequence above that is copied whole. When decoding fails, only the first byte is escaped as `\xNN`, and the scan resumes at the next byte, so the good text after it is kept. Other choices were dropping bad bytes or substituting U+FFFD. Both throw away what the file actually held, and the `\xNN` form already exists for C0 controls. The cases to pin down in the `forLog` unit test are a byte no UTF-8 text contains, a lead without its continuation, a sequence cut short at the end, lone continuations, overlong `/`, a surrogate, a code point past U+10FFFF, and one bad byte between good multi-byte characters. Each result must also pass `isDbusSafe`.

At the service level, the test writes a settings file that starts a string and then holds DEL, `0xFF`, SOH, NUL, an ESC `[2J` sequence, `0xC3 (` and `0x9B`. I expect the service still to start. Its log and stderr must both be D-Bus-safe, with no control byte other than newline. There must be exactly one "unusable settings file" record. That record must carry the `[error] Settings:read_user_settings:` prefix, the file path and `[json.exception.parse_error.101]`, and must end with the escaped last-read token `'"\x7F\xFF'`.

The bus failures are a separate concern. The message for failing to own the name should carry a hint naming the likely other owner. For orvand that is "(is another orvand or a power reader running?)"; for the readers it is "(is orvand or another power reader running?)". The existing tests should check the full text, not just the bus name. A daemon that never answers is a different failure, and the hint would mislead there. So that case should print "orvand: cannot connect to the system bus:" followed by the library's bracketed error name and its "Failed to flush bus on opening" text, on a single line. It should exit with status 1 and write nothing to the log.

To provoke that case, I stop a private `TestBus` with SIGSTOP and run orvand against its address. The library waits 90 s for the daemon, so I preload libfaketime at `x30` and bound the wait at 60 s; without faketime, or under emulation, the bound is 240 s. Preloading something ahead of ASan trips its link-order check, so `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`. The test sets `DBUS_SYSTEM_BUS_ADDRESS` to the shared test bus address through a `ScopedEnv`, since the private bus replaces the shared one in this process until the end, and sends SIGCONT once the wait returns.

`TestBus`'s destructor also needs a SIGCONT after its SIGTERM. Otherwise a daemon a test left stopped keeps the signal pending for ever and `waitpid` hangs. Nearby, the calibration and key type errors should each end with a newline, so that each unusable member appears on a line of its own. The runTable expectation and a reader test covering all four programs, fendro included, should say so.